Nothing checks what happens when Quillon gets SIGTERM while the Studio window is open on a real X server with no tray host, so the window stays up. We need to know that this path still exits with code 0 and leaves things as a full teardown would. Tor should be stopped, the proxy put back as the user had it, and the backup removed. The window's frame should be saved to the defaults file, the log should be written, and the instance lock should be free so the next launch in the same session comes up. Otherwise a regression here would go unnoticed.

The lifecycle tests have one X11 case today, lostDisplayStopsTorAndRestoresTheProxy. It starts Xvfb with -displayfd 1 and waits up to kStartLimitMs until a line can be read or the process stops running. It takes the display number from that line, then builds Quillon's environment inline: QT_QPA_PLATFORM set to xcb, DISPLAY set to ":" plus the number, and QT_QUICK_BACKEND removed so Quillon picks its own scene graph. That test covers the display going away. It does not cover a normal SIGTERM while the window is still mapped, and that path matters because Quillon does not take its views apart on exit.

The new test needs the same Xvfb startup and the same environment. Copying about fifteen lines would give two places to keep in step. I'll move them into two static helpers. startXServer(QProcess&) starts Xvfb and returns the trimmed display line. It returns an empty array if the process fails to start or the wait times out, so each caller can keep its own QVERIFY2 with the "Xvfb named no display" message. onXServer(environment, display) takes an environment and returns it with the xcb and DISPLAY settings applied. The lost-display test then calls both helpers. It still adds its own ASAN_OPTIONS on top, which stays specific to that test. The scope guard that kills Xvfb stays in the caller, before the start, so the server is reaped even if a later check fails.

The new test, quitWithTheWindowOpen, starts Xvfb and then calls startConnected with the X environment. It finds the defaults file as XDG_CONFIG_HOME plus "/Brimstead/defaults.conf" from instance.environment and removes it first. That way, if the file exists after quitting, Quillon wrote it during this shutdown and it is not left over. Next it calls quitNormally, which I expect covers the SIGTERM, the exit code 0, and the usual teardown checks on tor, the proxy and the backup. That needs a look before I rely on it. After that the test checks that the file contains com.brimstead.quillon.studioWindow, so the window's frame was saved even though the view was never destroyed. It also checks that the log contains both "Quitting on SIGTERM" and "Stopped Tor daemon PID". If that fails it prints the last 4000 characters of the log, which makes a failure readable.

Last, the test copies instance.environment and calls startConnected and quitNormally again in the same session. A second instance can only connect if the first one released the instance lock and its bus name. A stale lock or name from a shortcut exit would show up right here.

There are edge cases. With no tray host on the test bus the window has to stay open, which is the state under test. The comment should say this so nobody adds a tray later and quietly changes what the test covers. Removing the defaults file when it is absent is harmless. Reading the Xvfb display with readLine assumes the line has fully arrived, and the canReadLine wait makes sure of that.

Outside this file, Quillon itself probably needs its SIGTERM handler to save the window geometry, stop tor, and drop the lock without destroying the QML views. This test pins down that behaviour: exit code 0, tor gone, proxy restored, frame saved, log written, and the lock reusable.